Plug-ins that log reopen and close the same file for every line, and each open and each path lookup costs a host call. That makes logging slow in the emulator. Today only folders and missing names are remembered, and files are looked up again every time. I want the emulated disk to cost less for this pattern. It must still never show stale state. A folder made or removed by the shell, a file deleted and created again (by the plug-in, the shell or a host program), and a file rewritten in place must all be seen on the next access. Seeks must keep their current behaviour.

Today `Disk::HostPath` runs every receiver path through the mount table and calls `Look`. `Look` lstats the last name and remembers the result in `known_`, but only for folders and for names that are not there. Files are looked at every time. The remembered entries stay valid because the receiver reports each name it makes or removes through `Changed`. Mounts, unmounts and plug-in start clear everything, and anything changing the sandbox behind the receiver's back calls `Forget()`. A plug-in that opens its log, appends a line and closes it therefore pays for several lstats and an open per line. The open is the dearest call.

My plan has two parts. First, `known_` remembers files as well, and `HostPath` gets a `live` flag for callers that need a file's size and times as they are now, not what was seen earlier. Second, the disk keeps descriptors the plug-in closed, in a `kept_` list ordered oldest first, through `KeepOpen` and `TakeOpen`. I choose this over simply caching more lstat results because the open is the real cost. The hard part is making sure a kept descriptor is never handed back for a different file. `TakeOpen` returns a descriptor only when the fresh look matches device and inode. That is sound because the kept descriptor pins its inode, so no other file can reuse it while the descriptor is open. Type and rights must match as well, which is why `Changed` should also fire on a change of rights. Because it owns descriptors, `Disk` now needs a destructor and must not be copyable.

The edge cases are what the test has to pin down. A folder made by the shell where nothing was before must become visible, even though "nothing" was remembered. A folder removed by the shell must disappear. A name that turns into a file must not be entered as a folder. A file deleted and recreated through `TAP_Hdd_Delete` and `TAP_Hdd_Create` must read as empty, not as the old contents from a kept descriptor. The shell redirection `ps > /mnt/hd/A` must be read back in full. A file removed and rewritten from outside through the fixture helpers must show the new text. Each open must start at offset zero, even when the descriptor is reused, so two appends read back as "one two ". I also want `Flen` to be live, which is probably where the `live` flag gets used.

I also have to check that the shell's mkdir, rmdir and redirection report through `Changed`, or otherwise reach `Forget`. The fixture's `WriteFile` must call `Forget`. The fixture's `fs::remove(HostPath(...))` in the test is the fixture's own helper, not `Disk::HostPath`, and that route still needs a look too. For the outside rewrite, the kept descriptor pins the old inode, so the new file cannot take its number and the device-and-inode check catches it.

Finally, I want to pin down seeking. A seek of -7 from the end of a twelve-byte file lands at 5. A further seek of -6 from the current position would go below zero and must be refused, leaving the position at 5. Reading seven bytes from there gives "outside", and one more read returns 0 at end of file.